When a session has no valid character, the new-character form opens with the keyboard focus on the personality list, so typing a name does nothing until the name field is clicked. The form's complaint about a missing name is drawn at the screen's edge over other fields, and it still shows on the choice screen after the form closes. Typing should reach the name field at once, the complaint should sit inside the screen's frame beside the name field, and it should be gone once the form closes.

Today stdMenu_Prepare gives the focus to the first element that stdMenu_CanFocus accepts. The new-character form lists its personality list before its name text box, so the list always gets the keys. I let a menu name the element it wants focused first. Prepare checks that element with stdMenu_CanFocus. If the element is null, hidden, disabled, or not a list or text box, it falls back to the current scan. That keeps every other menu working as it does now, and it does not tie the form to a reordered element array that its layout and indexes depend on. The character screen sets the field to the name box at startup. I also move the error label's rectangle inside the frame, left of the name field. Because the choice screen shares the error line with the form, I wrap the body of qxGUICharacters_ShowNew and clear the error after it returns.

The stdMenu test should cover four cases: no element named, the text box named, a hidden text box named, and a button named. The last two must fall back to the list. It should then run the menu with typed text and check the text lands in the named field. A GUI test should pin the name field's focus, the complaint's position, the creation of the .mpc file, and an empty error on the choice screen.